A patch run can stop partway with some folders already applied, because a step with a bad kind or no executor in a later folder is only found when its turn comes. If the database connection drops during a step, every step after it fails one by one. Bad steps should be caught before anything runs, and a lost connection should end the run with one error naming the step.

Today Execute builds the folder list and then runs folder by folder. Each step's type comes from its file extension, and an empty extension trips an InternalCheck with no name attached. Executors are looked up per step while running, so a bad step in a late folder fails only after the earlier folders have been applied. I'll walk every folder before the progress starts (the helper WalkFolder can serve both the check and the run) and make sure each step has a kind and an executor. StepType should carry the step's full name into the assertion text, so the failure says which file is wrong.

For the connection, I'll run each step through one wrapper. It returns the step's own answer, and the first time it sees the session gone it records an error naming that step and stops the run. Close then has two new cases. A cancel that comes during the checks, before any executor runs, should log RunStopped, since there is nothing to roll back. Service scripts should be skipped once the session is lost. Tests should pin down three things: a bad step in a late folder leaves earlier folders untouched, a dropped connection produces exactly one message naming the step, and a cancel during the checks logs RunStopped.